Node tokens and optimizer symbols are written by template code that accepts three shapes of node (an owned key, a borrowed view, a table row). Each shape has its own adapter lambdas and its own overload, and there are extra helpers for joined parameters and parameter entries. The parameter display and the key hasher duplicate work in the same way. The goal is one input shape for every formatter, the borrowed node view, with any owned key or table row turned into that view first. Every token and symbol must stay byte-for-byte the same, because stored and compared texts depend on them.

Today `append_text` is a template over a `Fields` struct. That struct carries the kind, the name, a `DescriptorView`, a params range read through an `entry` callable, and a members range read through a `member` callable. Three callers build it. `append_key_text` visits the `NodeKey` variant with `if constexpr` probes and converts the `PayloadDescriptor` with `descriptor_view`. The `NodeView` overload passes identity lambdas. The table overload builds lambdas over `ParamSlot` and `MemberSlot`. On top of that sit `token_entries`, `with_params`, `token(NodeKey)` and `optimizer_symbol(NodeKey)`. So the format is written once, but it is driven through three adapter layers, and every layer is a place where the token and the symbol can drift apart.

The other files point to the better seam. There is now a way to turn a key or a table row into a `NodeView` with scratch storage: `view_of(key, scratch)`, `table_view(*this, i, scratch)`, and `key_of` in the other direction. `NodeTable` already uses these for `key`, `matches` and `append`. Once every node can become a `NodeView` cheaply, the writer only needs to take `NodeView`, and params become a plain `std::span<const ParamEntryView>`. I prefer this to keeping the template and adding yet another adapter, because the view is already the common type the table uses for matching and appending. That makes `append_params`, `append_members` and `append_descriptor` ordinary functions.

I also want to stop switching on kind inside the writer. A per-kind traits record (head text, plus whether the kind has a name, a descriptor, members and params) turns `append_text` into a straight sequence. The byte layout must match the current switch exactly. Source, Op and Reduction currently write "src|", "op|" and "red|" before the escaped name, so their head must be the bare word, with the "|" written with the name. External writes "ext", then the descriptor fields, then params. Stage writes "stage|" and the count, has no params, and adds the members only in the symbol form, so `append_members` itself writes the "|" before the count. Exchange and Join write their head and then params. The traits table has to encode exactly this, and I still need to confirm its values against these orders.

One edge case is the descriptor. The old `NodeView` path substituted an empty `DescriptorView` when `view.descriptor` was null. The new code dereferences `*n.descriptor` whenever the kind has one. So every External view must carry a descriptor, and I should check that `view_of` and `table_view` always set it. The separate escaping rules stay inside `append_descriptor` unchanged. Token fields are written raw and symbol fields are escaped, an absent preprocessing reference is "-", and "=" keeps a present "-" apart from that absent marker.

Removing the key overloads and `token_entries` / `with_params` means their callers elsewhere need a look. They probably have to go through `view_of` with a `ViewScratch`, or stop needing the joined text at all. The same simplification applies to the display file's `append_display` and to `KeyHasher`'s `ParamMap` overload, which goes away in favour of the span overload. The includes `<variant>`, `<type_traits>` and "table_view.hpp" are no longer needed here, but `<span>` is.

Tests should pin down exact token and symbol strings for every kind: a named kind with and without params, External with an absent reference, a present "-" reference, and fields needing escapes, Stage with several members and mixed input and member references (the token shows only the count), and Exchange and Join. They should also assert that a key, its view, and the table row it is appended into produce identical text.